In the simulator, the GPIO board's output 0 does nothing. On the real rig that output is wired across the pilot's switch, so when the application makes it an output and drives it low, the gate boards behave as if the pilot had switched on. The simulator never shows this. Applications that use the GPIO line to request pilot-on therefore cannot be tested here. The boards should see the pilot switch held on in that state, and released when it ends.

TGpioLink already tracks fDirections and fOutputs, and handles the directions, set-bits and clear-bits requests. None of that reaches the controller boards. My plan is to keep one flag that records whether output 0 was last cleared by the application rather than set. From that flag and from bit 0 of fDirections I derive a per-board GpioPilot flag on TBoardState. The board then reports PilotOn(), meaning its own PilotSwitch or GpioPilot, in its status frame.

I keep that flag apart from fOutputs on purpose. fOutputs starts at 0, so reading "bit 0 clear" from it would count output 0 as low before the application has ever driven it. The flag only becomes true when a clear-bits request includes bit 0, and it goes false again on a set-bits request with bit 0 or on Reset. A directions change can enable or disable the effect without touching the flag. Every one of these paths calls one helper, which pushes the value to every board on fBus and logs only when something actually changes, so repeated requests stay quiet. Reset has to call the helper as well, or a stale GpioPilot would survive. Since a board's own pilot switch is a separate field, GpioPilot is read-only in the field table.

Tests should check that clearing output 0 while it is an output shows pilot on in the status frame. Output 0 as an input must not, and it must toggle once the direction changes. Setting output 0 or a reset should release it.